The two per-row kernels that do the bulk of the work, the first pass (range, window maximum, missing cells) and the second pass (row bytes and optional Float32 deviations), are compiled for a single instruction set. On machines that have AVX2 we either leave that speed unused, or end up with a binary that will not run everywhere. We want one build that uses AVX2 where the processor has it and still runs on processors that lack it, and whose output files are byte-for-byte the same whichever path runs.

Today `passe_a_ligne` and `passe_b_ligne` are `NOYAU static` functions. Each is compiled once, with whatever target `NOYAU` stands for. Their bodies do little themselves: they branch on whether a presence mask `m` exists and hand off to inline helpers like `etendue<true/false>` and `octets_ligne<true/false>`. `passe_b_ligne` also turns deviations into floats when `v` is not null. So the vectorisable code sits in those helpers, and it is built at the target of whichever function they are inlined into. If I want an AVX2 copy, the whole call tree has to be instantiated again under an AVX2 target.

I'll turn the two bodies into `EN_LIGNE` functions, `passe_a` and `passe_b`. A macro then stamps out thin wrappers for a given suffix and target attribute, once with no attribute (`defaut`) and once with `CIBLE_AVX2`. Because everything below is force-inlined, each wrapper gets its own fully compiled copy. I prefer this to duplicating the bodies by hand, which would drift, and to building the whole file twice, which is heavier. A function pointer is picked once at static initialisation from `processeur_avx2()`. It keeps the old names `passe_a_ligne` and `passe_b_ligne`, so callers stay as they are. Where `CIBLE_AVX2` is not defined, for example on another architecture or compiler, the old names become macros for the default copies, and there is no indirection.

I still need to check a few things. Are `CIBLE_AVX2` and `processeur_avx2` already defined and visible here? Can `processeur_avx2()` be called safely during static initialisation, before `main`? Do callers reach these kernels only after that point? It is probably only from worker threads started later, but I should confirm. Calling through the pointer costs one indirect call per row, which is negligible. I should also make sure the AVX2 target does not let the compiler contract or reorder the floating-point work in `passe_b` (the `d[j] / echelle_z` conversion, and whatever the helpers compute) in a way that changes results.

The test to rely on is the output comparison. The files written must be identical whichever kernel runs. The streaming test already uses widths that are not multiples of any vector width and rows shorter than the window, which exercises the vector tails. Ideally the test would also force the default path on an AVX2 machine and compare the two, if there is a way to override the choice.